The orphan probe prints the pid of its `sleep 300` child as soon as the shell reports `$!`. At that moment the child may still be the forked copy of the shell and not yet `sleep`. The started-programs tests expect the reaper to report "sleep (<pid>)", so they can fail at random. The probe should print the pid only once that process really is `sleep`.

The probe starts `sleep 300 &` through popen, reads `$!` with fscanf, and prints "orphan <pid>" right away, before it leaves as NC_PROBE_LEAVE asks. `$!` is the shell's forked child, and that child runs `sleep` only after its exec completes. If the test process leaves before then, the reaper sees the process under its old name. The checks in the started-programs test look for "ended what outlived the test process: sleep (" followed by that pid, so they fail whenever the exec has not caught up.

My fix is to poll /proc/<pid>/comm until it reads "sleep\n", using support::WaitUntil with a 60000 limit and support::ReadFile. I need the string header and the support headers for this. If the wait times out, the EXPECT_TRUE shows what comm held instead. I don't want a fixed sleep, because it is either slow or still racy. I am not changing how the script starts `sleep`, since the other test also uses a shell with `&`. The existing test should pin this down by always finding "sleep (<pid>)" in stderr for every way of leaving, both when run directly and when exec'd by a shell.